The axis panel does not yet lay out or draw real axes. The axes stretch across the whole chart rectangle and only their line is drawn. Nothing reserves room for labels or ticks, nothing supplies text labels taken from the series' point labels or marks, and the depth axis has no series titles. Charts built on the panel should show proper axes. Side axes should carry the text of the visible points, and the depth axis should name each series slot. Users' axis-label events should still be able to change that text.

Today CalcChartRect adjusts each axis' min and max, computes the 3-D size and sets pixel ranges over the untouched chart rectangle, and DrawAxis only draws the axis line. The axis object itself can work out its room and draw ticks and labels. For labels it asks the panel through overridable hooks: text labels, depth labels, the next-label event, wall sizes and pen width. So the panel has to answer those. I will make CalcChartRect shrink the rectangle, first for the orthogonal 3-D box and then by each visible axis' room, and switch DrawAxis to the full axis.Draw(true).

For side-axis text labels I gather the active series that are tied to the axis and have point labels. For each one I call CalcVisibleRange and take the lowest first visible index and the highest last visible index. A series with no visible points still stays in the list. For each index in that span, the first listed series whose label list reaches the index supplies the text, either its mark text or its point label. It also supplies the value on the axis' orientation via GetXOrYValue. OnGetAxisLabel gets the axis, the series and the index, so users can rewrite the text. If nothing is visible, the result is empty. Non-side axes return nothing.

For depth labels, slot z counts from the back, so I look for the active series whose ZOrder equals maxZOrder_ minus z. I name it the way the legend does. For that I move the title, then name, then "Series n" fallback out of SeriesLegendTitle into a shared SeriesTitle helper. OnGetAxisLabel then sees a null series. Tests should check that the axis lines appear on screen and that clipped end squares follow CalcXPos and CalcYPos. They should no longer assume the chart rectangle keeps its full width.